The benchmark report lists frame-time and memory figures, but it never says what "good enough" is for a player on a software renderer. The report should state the target median, 99th percentile, slow-frame and memory goals next to the measured results, so a run can be judged at a glance.

Right now, after the first second, Run prints how many frames went over twice the frame budget and how slow the slowest one was as a fraction of FrameBudgetMs. Then ReportMemory prints the footprint. Nothing in that output tells the reader which numbers count as a pass. So whoever reads it has to carry the thresholds in their head, and different readers will probably disagree. I want the goals written down as named constants beside FrameBudgetMs, SlowFrame and the others. They share a short comment on why they are chosen: a median of 0.60 of the budget, which leaves headroom; a p99 of 1.0, meaning no missed frame; and 128 MiB of memory.

I'm only printing the goals, not enforcing them. Failing the run or changing the return value could break callers that expect Run to return true. Making it pass or fail would be a separate decision. The goals line goes right before ReportMemory, so that it sits between the frame figures and the memory figures. The slow-frame goal is "none over 2 x", which matches the existing SlowFrame threshold. Since this only adds text, a test has little to pin down except that the goals line appears in the output with these values.